The scene benchmark does not draw in the engine the way the widget does. It creates its own bare WebKit web context, turns on the sandbox itself, and gives each view WebKit's default settings. The widget, though, configures its web context and its view settings in its own way. Any difference there means the benchmark's load and paint numbers may not reflect what the widget actually costs. The benchmark should build its context and views with exactly the widget's own setup, so that the figures it reports are comparable.

Today main() calls webkit_web_context_new() and webkit_web_context_set_sandbox_enabled() directly. It then adds the page directory to the sandbox. Next it creates three web views: the first bound to that context, the rest as related views of the first, each with its own user content manager carrying the stub bridge. No settings object is passed, so every view uses WebKit's defaults. At the end the context is released with g_object_unref. Whatever the widget does differently in its context or settings is therefore missing here, and it goes unmeasured.

Rather than copy the widget's configuration into the benchmark, where the two would drift apart, I'll call the widget's own helpers. I'll use host::gtk::make_web_context from host/gtk/web_context.h and host::gtk::make_view_settings from host/gtk/engine_settings.h. I'll give make_web_context a bench-specific name, "florivex-scene-bench". I'm assuming it applies the sandbox itself, since the explicit set_sandbox_enabled call goes away. I need to confirm that in web_context.h. If it doesn't, the bench loses sandboxing and the header comment's "sandboxed web process" becomes untrue. I'll keep add_path_to_sandbox, because the directory is bench-specific.

Both helpers appear to return owning handles with get(). The context holder lives for the whole of main, across gtk_main(), so the manual g_object_unref at the end must go to avoid a double release. I still need to check that the holder really owns a reference and does not just borrow one. I'll make one settings object per row and pass it through the "settings" construct property on both branches of the g_object_new call: the first view and the related views. The view takes its own reference, so letting the holder drop at the end of the loop body is fine. A shared settings object would also work, but per-view mirrors how the widget probably creates them.

The header comment should say that the engine is set up as the widget sets it up. To check the change, I'll confirm the three views still load their pages and print loads. I'll also confirm they still share one web process. Finally, I'll confirm the bench exits cleanly with no warnings from the context being released twice.